When a large block of data is written to the pseudo-terminal, the tool can close before the logger has read all of it, so the tail of the output is lost. It should wait until the logger has really drained everything. A logger that stops reading should not hang it indefinitely.

Today, after the last chunk is written, the loop polls FIONREAD on `slave` every 0.01 s. It stops as soon as the queue reads zero, when the ioctl fails, when `g_stop` is set, or after 500 polls. The flaw is the first of these. The terminal layer moves a big write onto the slave's queue a few kilobytes at a time, so one zero reading can come between two of those transfers. We then close with data still in flight.

I'll change the loop to require ten consecutive empty readings before leaving. I'll also replace the flat 500-poll cap with a stall counter. It counts consecutive polls where the queue is non-empty and unchanged from the previous reading, and gives up at 500, which is roughly 5 s. A logger that is slowly making progress keeps getting waited for, while one that takes nothing is abandoned. I start `queued` at -1 so the first reading never counts as a stall. A test should write a large burst to a slow reader and check that the full output arrives, and that a reader that never reads still lets the process exit.